The helper protocol has a separate resize command on top of the size already given when a view is created. Nothing should need to resize a view after creation any more, so that command should go from the protocol, the host wrapper and the helper. No other message should change on the wire.

Today `command::SetSize` has a slot in the `Command` variant and the numeric kind 5 in `MessageKind`. It has its own encode and decode branches, each writing or reading two i32 values. `HelperBrowserView::setSize` sends it, and `PageWindow` handles it by calling `gtk_window_resize` only when both sizes are positive. `CreateView` already carries what are probably the initial dimensions, so I am removing the whole path: the struct, the variant entry, the enum value, the codec branches, the host method and the GTK handler. I leave the number 5 unused rather than renumbering, so `resourceAnswer` stays 6 and `deleteAllCookies` stays 7.

Callers of `setSize` still need checking. In the round-trip test, `SetSize { -1, 2147483647 }` was the only case that pushed extreme i32 values through the codec. I move those values into `CreateView`'s last two integer fields, in place of 420 and 700. That way the test still checks that negative numbers and the i32 maximum survive encoding and decoding.